Applying an `Fn` in user code currently gives back a lazy thunk, so callers and tests have to write `.force()` after every application just to get a value. Calling a function object with `f(x)` should give the result directly. Library internals must still build lazy results, so representable, adjunction and composition code must not start evaluating values it only needs to pass along. Index and tabulate must stay as lazy as they are now.

In this file, `index_product` picks `at_first` or `at_second` from the `Either` tag and applies the forced function to the payload. `tabulate_composition` builds the inner table by applying `h` to a pair. `index_composition` applies `outer` to the unwrapped first component, then indexes the inner table with the second. Each of these lambdas returns a `Lazy<A>` or a `GA`. All of them rely on `Fn::operator()` producing an unevaluated result. Once `operator()` becomes the convenient strict form, these sites would silently force values during indexing or tabulation. That changes evaluation order and probably breaks the laziness tests, even where it still type-checks.

So every internal application of an `Fn` needs the lazy entry point, `.call`, instead of parentheses. That covers `at_first.force()` and `at_second.force()`, `h`, `outer`, and the `Fn` returned by `ix_inner`. I leave `tab_outer`, `tab_inner`, `wrap`, `unwrap` and `ix_inner` itself alone. They are plain callables passed as template parameters, not `Fn` values, so their call syntax keeps its meaning. The same rewrite is needed wherever the library applies `Fn` internally: the Writer functor, the Traced and Reader representables, Ran composition, and the pair utilities. I would grep for remaining `Fn` applications through parentheses. Tests should check that a direct call like `t(5L)` yields the value with no `.force()`. They should also check that indexing or tabulating over an undefined element does not evaluate it.